When a prize in a result grid only just fits its cell, the number is fitted to the full cell width. Its leftmost digit can then touch or merge with the cell's left grid line. On the right, the trailing blank keeps a gap. The same small gap is wanted on the left, so wide prizes stay readable and clear of the line.

Today PaintResultCell asks FittingFont for a font that fits the text into rect.width(). FittingFont first tries a narrower stretch down to kNarrowestStretch in kStretchStep steps, then smaller sizes. The right-aligned text therefore may use every pixel up to the left edge. The right side already has breathing room from the trailing blank, but nothing reserves space on the left. The fix is to fit against a slightly smaller width, the cell width minus a small left gap, while still drawing into the full rect so alignment stays the same. I put that subtraction in a small exported helper, PrizeTextWidth, rather than inlining it. The painter and the test then compute the same budget. This way the test cannot drift from the real painting rule. Shrinking the drawing rect instead would shift the centred zero prize for no reason.

The test EveryRealPrizeFitsItsCell should tighten from first ink at or beyond kMargin to strictly beyond it, so a pixel of clearance is required. It should also predict the font through the helper. It must still check that the family is unchanged and that no digit is clipped. The header needs the declaration.